Controls on our desktop windows are found at run time by name through the window base class. That name lookup, the name-keyed window registry and the per-control accessor macros are being retired in favour of controls the window itself holds, so tests that ask a window for its controls by name will stop compiling. The window tests must find controls and check visibility through Qt's own facilities. The closing test should also cover all three AA'XX' coupling fields, not only the first, so that an unsaved edit to any of them is shown to be lost.

Today the parameter-window tests reach into the window with ControlByName, templated on the control type they expect: DesktopUIControl for mixed labels and text fields, DesktopButton for the push buttons, DesktopLabel for the hint labels. They then ask the platform object for Visible() or Default(). The window layer around it is moving away from that lookup. Control tables become per-window arrays of member pointers, the registry keeps only the open windows and drops their implicit-instance names, and the KORVA_CONTROL_ACCESSOR lines disappear. The tests therefore need another way to reach a control by its name.

Every control already gets its object name set when it is initialised, so QObject::findChild with that name is the natural replacement. It needs nothing from the platform layer, and the update-window test is moving the same way. Where a button's default state or a hint label's Visible() matters, I ask findChild for the concrete platform type and keep those calls. Where the test loops over a mix of labels and text fields, no common platform type fits, so I look them up as plain QWidget and ask isVisibleTo(&parameters). That answers whether the control would be shown as part of this window, which is the question the AA'XX' rows are about. It also avoids depending on whether the top-level window happens to be on screen.

One edge case is a name that no longer matches any child. findChild then returns null, and the parameter tests dereference the result straight away. The update-window test guards its lookups with ASSERT_NE, and I should check whether the names used here still exist before I rely on them. For the spin-system loop I bind the button by dereferencing the found pointer, so mouseClick and the focus check still get a reference to the real widget.

The closing test currently types 99 only into TextField5 and checks only JCOUPLEAAPRIME. A regression that saved TextField6 or TextField7 on close would slip past it. I set all three fields to 99 and assert that JCOUPLEAAPRIME and JCOUPLEXXPRIME stay at 13 and JCOUPLEAXPRIME stays at 12, the values the test pins down. That makes it explicit that only a press takes the couplings, while closing still stores the four main fields.

The rest has to stay as it is. The default-button check on PushButton1 and the hidden-control list at build time keep their meaning. The spin-system cases still compare the title, line count, focus, default button, hint visibility and unchanged drawing count. Whether other windows' tests or any production code still call ControlByName needs a look before the lookup can be dropped entirely.